The importer can now read tables that are laid out the European way, and that name their frequency and phase units in the header. The import samples we ship do not include such a file. Add a sample in that form, an RC low-pass written with semicolons, decimal commas, kHz and radians, so users have one to try the feature on and can see how it behaves.

WriteImportSamples writes a handful of model files into a folder: an RLC Touchstone file, an op-amp CSV, a coupler .s4p and others, each made by its own generator in the anonymous namespace. I want one more generator. It should sweep the same RC low-pass (1600 Ω, 100 nF) with LogSweep and write the header "Frequency (kHz);Gain (dB);Phase (rad)" with CRLF line endings. Frequency goes in as f/1000, gain comes from Db(h), and phase is std::arg(h) left in radians. I format each row with Printf and then turn every '.' into ','. That replacement is only safe because the row holds nothing but numbers and semicolons, and the header is added before the loop, so its "(kHz)" and the rest are left alone. Negative values keep the ASCII minus. The test fixture covers the Unicode minus separately, so I do not repeat it here.

I register the file as RC_LPF_model_eu.csv and chain it into ok like the others, so a failed write is reported. I give it its own name rather than replacing the existing RC sample, because users should be able to compare the two. Anything that lists or counts the sample files probably needs a look. A check worth adding is that importing this file yields the units "kHz, dB, rad" and a −3 dB point near 1 kHz.